When a line begins with a label but the rest of the line fails to tokenize, the assembler drops the whole line. The label is never defined, so every jump to it gets its own "not defined" error on top of the real one. Labels at the start of a line should always stand, and the fuzzer should flag any input where such a label is still reported as not defined.

Right now `assembleLine` returns as soon as the lexer reports a fault, before it reads the `name:` pairs. So a typo later on the line silently undefines the label, and one mistake shows up as many errors. The assembler side moves label taking ahead of the fault report. But the fuzz harness only checks that each error has a sane line, column and a non-empty message. Nothing would notice if some other path still lost a label. I want the harness to state the property directly. When an error reads "label '…' is not defined", no line of the source may start, after blanks, with that exact label followed by optional blanks and a colon.

The check is a plain text scan, independent of the lexer, so it cannot share the lexer's mistakes. The label is taken from the message by stripping the fixed prefix (7 characters) and suffix (16 characters). It must match exactly, so `foobar:` does not count for `foo`. Leading whitespace and carriage returns are skipped. Only the first label on a line is checked, which keeps the scan simple.

UTF-16 input now stops early with a different error, so it never reaches this check. One thing still needs a look: whether a name that `defineLabel` rejects, such as a reserved word, can also be reported as not defined. If it can, the property would fire falsely.